When two launchers update the same game install directory at once, nothing stops them from interleaving. Each applies a plan it computed earlier, so both may download and write the same files, and the one that finishes second works from a stale picture of the directory. Updates to one directory should instead take turns. A second application should wait for the first to finish, then look at the directory again and do only what is still missing, which is often nothing. The turn-taking should leave no stray file behind among the game's files.

Today the backend's apply_plan takes a plan the caller computed beforehand and applies it straight away. The launcher app copies its stored plan under its own mutex and hands it over. That mutex only guards state inside one process. A second launcher, or a headless update, on the same install directory has its own plan and writes at the same time. Its plan was also made before the first run changed the directory, so it is probably stale.

Putting a lock around the existing apply_plan with the old plan would serialize the writes but keep the stale plan. The second run would repeat downloads, or act on deletions the first run already settled. So the lock has to come first and the planning second. I will add updater::apply_locked. It creates the install directory, takes a file lock at install_lock_path(install_dir), and reloads the installed marker. Then it computes the plan anew, applies it, and returns the plan. An on_wait callback lets callers learn when they are blocked, and the app keeps its ordinary downloading screen meanwhile. The Backend's apply_plan member becomes apply_locked without a plan argument. Backend::real, the app worker and the controller test that wraps the apply function all change with it.

The lock file lives inside the install directory, so it must not linger as if it were a game file. The test asserts it is gone once released. While I am in apply_plan, I will also stop it from deleting a path the release itself installs when a deletion spells that path another way. I compare resolved path keys for this.

The test should hold the lock on the main thread and start a second thread calling apply_locked. It waits until on_wait fires, then does a full apply alone and releases. After the join, the second plan must be up to date, with zero progress callbacks, the correct file contents and no lock file left. Then, with nobody holding the lock, I remove the binary and call apply_locked again. It must not call on_wait, must plan exactly one download and must restore the file.